A DDE item receiver that closes its window when it gets "FIN" destroys its item server from inside the poke handler. Today that is not handled: the server is destroyed while its own connection code and handler are still running, which can use freed state. The receiver should be able to end its item from the poke callback. The poke should be delivered once, and afterwards the item name should no longer answer.

In acceptConnections, the per-socket lambda marks the poke finished, forgets the socket, reads the text and calls deleteLater on the socket. Then it invokes m_onPoke directly. If that callback resets the DdeItemServer, the server is destroyed inside the call. The socket is probably parented to the server, so it dies with it while its signal is still being delivered. m_onPoke is also a member of the destroyed server, so the running std::function is torn down mid-call. I detach the socket with setParent(nullptr) so only its deferred deletion ends it, after the server is gone. I copy m_onPoke into a local before calling it, so the handler outlives the item. The early returns make sure nothing touches members after the call. Guarding with a "destroyed" flag would still leave the function object dying under itself, so a copy is simpler.

The test needs a handler that records "FIN", resets the server and records "closed". It waits for both entries, then flushes DeferredDelete so the orphaned socket is deleted with no server left. It then checks the recorded order, that the server is null, and that a later poke to the same name fails.